The identifiers for the calculator's window commands and controls are hard to read. Menu commands carry a `qdl_` prefix (`qdl_Calculate`, `qdl_Save`, `qdl_Reload`, `qdl_StartOver`, `qdl_Quit`). The Calculate button's id is an all-caps `ID_CALCULATE`. The main window class is called `Communicate`, which says nothing about what it is, and the pointer to it is `pCommunicate`. `qdl_Save` doesn't even say what is saved. I want names that say plainly what each one is, used the same way across the menus, the window code, the screenshot tool and the window tests. The program should behave exactly as it does now.

Today the menu tables use `qdl_`-prefixed ids. `fileMenu` holds Read, ReadRoles, Reload, Save, SaveWorksheet, PrintPreview, Print, StartOver, Quit, Calculate and SupportTrend. `helpMenu` holds About, ProgramUsage and ProgramHelp. The main frame class is `Communicate`, and a global `pCommunicate` points to it. The tests drive it with `command(qdl_Calculate)` and check `pMenus->IsEnabled(qdl_Save)`. They reach the Calculate button through `ID_CALCULATE`. The screenshot helper builds a `Communicate`, sets `pCommunicate`, and sends a `wxEVT_MENU` event with `qdl_Calculate`.

Nothing is broken. The trouble is vocabulary. The `qdl_` prefix is a project tag, not a kind. It puts menu commands next to `ID_CALCULATE`, which is a button control id spelled in another style altogether. `qdl_Save` is vague now that there is also a worksheet save. `Communicate` hides that the class is the main frame.

I plan to give each family its own prefix. Menu and accelerator commands become `Command…`: `CommandCalculate`, `CommandStartOver`, `CommandReload`, `CommandQuit`, and so on, with `qdl_Save` becoming `CommandSaveReport` to set it apart from `CommandSaveWorksheet`. Button ids become `Control…`, so `ID_CALCULATE` becomes `ControlCalculate`. The frame becomes `MainFrame`, with the global pointer `pMainFrame`.

I could have kept the old names and added aliases, but that leaves two spellings to drift apart. A clean rename across the codebase is easier to grep afterwards. The numeric values should stay as they are, so event tables, accelerators and the separator entry `{0, nullptr, nullptr}` keep working. The menu labels, help strings and accelerator keys like F5 and Alt-S stay word for word.

The edge case to watch is the menu id and the button id for Calculate. They are separate ids today and should remain separate after renaming, so that the button test still reaches the same handler. It must also still ask the "no sources read" question.

Besides the enum and class declarations, these all follow the rename:
- `ListDropTarget` and `takeDrops`, which take a `MainFrame*`;
- the test helper `expectPositionsMatchViewer`;
- the screenshot tool's `calculatedWindow`;
- every window test.

In this test file, `StartOverEmptiesEverythingButTheSettings` and `ReloadListsReadsTheCorrectedListsAgain` switch to `CommandCalculate`, `CommandStartOver`, `CommandReload` and `CommandSaveReport`. Their assertions don't change. Start Over still asks with OK, Cancel and Cancel as the default. It still closes every viewer and disables Save Report and Reload, while the verbosity and final year are kept. Reload still asks nothing and enables Save Report once it has calculated. I'll also need to check any handler bindings, the `command` helper, and whatever else names `pCommunicate`.

The existing tests are the spec. If they compile and pass unchanged apart from the names, the rename is faithful. That covers the enablement of Save Report and Reload, Quit clearing `pMainFrame`, and the Calculate button going through `ControlCalculate`. No new test is needed, because no behaviour is meant to change.